The INI editor page builds the same error box (Common_Error caption, a text key, mtError, OK button) by hand in three places. I want one shared path so these boxes cannot drift apart. I also want the fixed-items test to check only fixed items, not the Browse dialog.

Today AcceptNewName, SaveSectionName and INI_RenameSectionClick each call FContext.Dialogs().MessageBox with this page, the Common_Error caption, a looked-up text key, mtError and mbOK. Only the key differs: INIEditor_CreateSectionFailed in the first, INIEditor_CannotRenameSection in the other two. I'll fold this into one private member of TIniEditorPage that takes a TDialogType. A lambda or free function would need the page and FContext passed in, so a member is the plainer fit. The header then has to include TDialogType.h, since the key type appears in the declaration. Behaviour must not change, so the existing tests for a bad name and a rename clash should still see the same caption and text.

In the test, fixedItemsLoadFromTheSystemFolderWithoutRegardToCase also drives btnINI_Browse and asserts the dialog's caption, the INI filter and the loaded file name. That has nothing to do with fixed items loading regardless of case. I'll trim it back to the tree's first item, the file box count of 9, and the check that no unexpected dialogs fired. Browse needs its own coverage, so I still need to look at whether another test already asserts Common_Dialog_SelectINI, the INI filter and the chosen file being loaded.